When the autosave copy of a document cannot be written beside the file, for example because that folder is read-only, it is simply not made, and the user's edits are at risk. The copy should instead land in a private folder the user owns. Tests must not write into the real home folder of whoever runs them.

Today the platform header offers checks and removal for copies beside the document, but nothing that names another place to put one. When the document's own folder refuses the write, the editor has nowhere else to go. I am declaring fallbackFolders, which lists candidate folders best first. On POSIX that is the state folder ($XDG_STATE_HOME/slate, else ~/.local/state/slate), then slate-<euid> in TMPDIR or /tmp. Each one is made with mode 0700 when missing and is skipped if it is a link, belongs to another user or is open to others. An environment value that is not absolute is ignored. Windows uses LOCALAPPDATA and TEMP with a \slate subfolder and skips reparse points. I am also declaring absolutePath, because a copy kept in another folder has to record where the document really is, and a relative name would lose that.

I could have the editor build these paths itself, but checking ownership and modes is platform work, so it belongs in this header. useFallbackFolders sets a fixed list, and null restores the system folders, so tests keep copies out of the real home. The Editor probably has to track that the autosave went elsewhere, since the next start does not look in these folders. Tests should pin down the order of the folders, that a folder open to others or belonging to someone else is dropped, and that relative names become absolute.